The integer reader disagrees with the JSON library that also reads the settings file and the "scale" state. For "05" it stores 5, where that library stops after the leading 0 and leaves 0. It turns "30e-1" into 3, where that library leaves 30. It rejects "35e-1" but keeps the value at 1. The same text must give the same index wherever it is read.

"version" and "id" are also wrong. They accept exponent forms such as "1e3" as 1000, and they should take plain decimal digits only.

In every case, an unsigned read that fails should leave the value untouched.

Today `Cursor::ScanInteger` serves both signed and unsigned reads, with `signAllowed` deciding whether a minus is allowed. It fills an `IntegerText` with the start, the digits, a `leadingZero` flag and a magnitude. It accepts any digit run, including "05", and only flags the leading zero afterwards. It also applies an optional exponent. A positive exponent multiplies the magnitude up to `kExponentCap`. A negative one divides only while the digits end in zero, so "30e-1" becomes 3 and "35e-1" fails at the start. `FinishInteger` then stores what it has before refusing. That is why "05" leaves 5 behind.

The trouble is that the settings file, and probably the "scale" state, are also read by a JSON library. Its rules are different. A first digit 0 is the whole number, so "007" gives 0. A negative or broken exponent stops the read, and the digits before it are kept, so "2e-1" gives 2 and "5e" gives 5. Our reader should leave the same partial value as that library, not a value of its own.

I'll replace the shared scanner with a smaller `ScanMagnitude`. It requires a digit at the cursor and returns straight after a lone '0', so the caller decides what a following digit means. It fails at its first digit on 64-bit overflow. The `IntegerText` struct and `FinishInteger` go away, and the header loses their declarations.

The signed path handles the rest. It reads an optional minus and the magnitude. A range check against 2^31, or 2^31 − 1 when not negative, stores the value. Then it treats an exponent the way the library does. A non-negative exponent that keeps the result within int32 is applied, so "1E+02" gives 100, "-3e2" gives -300, "2147483647e0" passes and "0e99999" stays 0. Anything else fails with the mantissa already stored: "1e10" and "3e9" keep 1 and 3, "30e-1" keeps 30, and "3e-0" fails, keeping 3. A mantissa out of range, such as "2147483648", is never stored, so the value stays 1. Since only 32-bit results matter now, the `kExponentCap` comment should say 32-bit.

I'm not making unsigned reads tolerate exponents as well. "version" and "id" are ours alone, and accepting "1e2" there only invites texts that other readers may not take. So the unsigned read is magnitude only. It fails if a digit, '.', 'e' or 'E' follows, reporting the position of that character, and it stores nothing on failure. This shifts error offsets in the points-state tests. `{"version":01}` now fails at 12, on the second digit, rather than 11, and "1e2" fails at the 'e'. Those expectations need updating, as do the new id cases "5000e-3" and "1e0". "-1" still fails at 11 because no digit is at the cursor. The settings-file test gains "007" → 0, "5e" → 5 and "2e-1" → 2.

The signed table should pin the partial values: "05", "007" and "-05" all leave 0 with a failure, "0.5" leaves 0, and each broken or negative-exponent form keeps its mantissa. Texts that never reach a digit, such as "-x", ".5", "+1" and "-", must leave 1. A round trip of `json::Write` through `Read` should cover 0, small values, -1 and both int32 limits. The unsigned cases should start from 42 and check that every refusal keeps 42 and reports `parse_number_failure`. " 12x" should still read as 12, so leading whitespace and trailing text are confirmed as accepted.